Several air links in the optimizer put the tool in the wrong place. When a path starts away from its first cut in XY, the rapids to the cut are kept at their own height and can pass through stock standing between. A link that skips every move of a path does nothing, and the tool and its markers are left wrong. In link-height mode 3 the descent after a high traverse stops too high. The final retract ignores the "HEI8" second clearance that the links use. Each of these should give a collision-free, consistent rapid path, and the user should be told when a whole path goes.

`link_inside` measures the stock between P1 and P2 and picks a traverse height T. It then picks a level L that depends on `CMP_LINK_HEIGHT`: mode 3 gives max(C, T) and mode 1 gives max(old.top, T). The plunge, where the rapid descent ends before the feed approach, is min(E2 + s, L). In mode 3 with a large second clearance, L can sit far above what the stock asks for, so the rapid drop stops high and the slow approach covers the rest. T is already the level the measured stock needs, so capping the plunge at T is correct. L still sets the traverse, so mode 3 keeps its traverse at the second clearance. Only T is passed to `rapid_top_raise`, so a mode-3 traverse at 50 no longer implies `rapid_top` reaches it. The test has to stop asserting that for mode 3 and instead pin the traverse to exactly 50. I also want comments on the link that say why the safe height is never below the higher end, and why a feed of 0 counts as a cut.

`link_first` serves two callers with different needs. Today both write feed code 4 and take the simple descent: straight up or down over P2 to U, then the plunge. The air stage wants the first link of a cut written with code 27. The relink of a path's start wants code 4. I'll pass the code in as `form`: `optim_air_link` passes 27 and `optim_relink` passes 4. The relink then has to call `link_first` directly instead of going through `optim_air_link` with -1. The existing holder-less test called `optim_relink(-1, …)` to exercise the air-stage first link, so it should call `optim_air_link(-1, second, 0, …)` now.

The real gap in the relink is a path whose first move ends somewhere other than above P2. The simple descent assumes the tool arrives over P2 and ignores the stock between the first move's end and the cut. For form 4, when `old.any` holds and the XY points differ, I'll call `needed` from `old.first` to P2. I'll take T as max(old.first's Z, E1 + s). If T is above P2's Z, I write a rapid up to T over the first move's end, across to P2 at T, and down to the plunge A, followed by the approach. A is E2 + s when P2's Z less s is below E2; otherwise it is P2's Z. T is then raised to at least A and passed to `rapid_top_raise`. Degenerate segments are skipped by comparing D with X and P2 with D. When T does not exceed P2's Z, the code falls through to the old descent. I wrap the relink in `BaseFeedKeep`, probably so that the feed written after it does not leave the base feed changed.

`optim_air_link` with both numbers negative falls through every branch today and changes nothing. That case means the whole path goes. I'll find the path's end with `jump_moves(99, …)` and `end_of`, and open a writer over the whole run. Inside a start marker (kind 3) and end marker (kind 4), I'll write a single rapid to that end point, with `CMP_CHANGED` set and message 339 shown to the user.

`optim_final_retract` lifts to `hei8_clear()` while the links use `hei8_link_clear()`. That disagrees when the switch word of "HEI8" is set, so I'll use the link clearance in the retract too.

The tests should pin the following. A path that rapids to (0,0,2) and then (30,0,2) through a block of 10 should relink to (0,0,11), (30,0,11), (30,0,2), all at rapid, then the cut at 300, with `rapid_top` at least 11. A link from -1 to -1 should leave one rapid at the old last point, between markers of kind 3 and 4.